Storing a new document copies it whenever its object is shared with another value, only to add the id and version members. Inserting shared documents then pays for a full copy of the top level. The id and version should be encoded and set beside the document as it is stored, without copying the caller's shared object first. Callers also need a way to ask whether a value's array, object or heap string is shared, meaning a mutable access would copy it.

Right now `as_object_with_room(capacity)` checks the object node's refcount and, if it is not 1, calls `unshare_object(capacity)`, which reserves max(capacity, size) and copies every member. It then reserves `capacity` and returns the list. The insert path uses it so that `stamp_new_document` can overwrite or append `_id` and `_version`. Every shared document therefore gets copied only to add two members. Because the encoder now takes a `set` span that replaces or adds members while it encodes, that stamping can move into `encode_doc_in_place`. The room-reserving accessor then has no callers. I am dropping it, and `unshare_object` goes back to reserving exactly the old size, which also removes the need for `<algorithm>`.

Callers still need to know up front whether a mutable touch would copy, so I am adding `is_shared()`. It reads the refcount for a heap string (via `head_of`), an array node or an object node, and returns false for everything else, including short strings and numbers. The header, the stored-form call site and the test that used the old accessor all need updating. A test should check that `share()` on the top level marks only the top level as shared, not the nested parts. It should also check that sharing a part and a heap string marks exactly those, that a number never reports shared, and that a mutable access gives the owner its own copy of the part so neither side stays shared.